The timeline chart always comes out in English. The interface can run in Russian, yet the timeline window's title, page numbers, legend, the "no tasks"/"nothing due" notes, the stopped marker and the tooltips over launch groups, silences and conflicts stay in the string table's English. The same holds for the SVG the window saves. An operator working in Russian gets a chart they may not be able to read. The chart shown or saved from the window should follow the interface's language. The command line should keep producing the chart in English, as it does today.

Right now the Renderer builds every fixed word of the chart straight from the str:: constants. The title and page label are filled from str::TimelineTitle and str::TimelinePage. The empty-lane note is str::TimelineNoTasks or str::TimelineNothingDue. Stopped tasks get str::TimelineStopped, launch-group tooltips come from str::TimelineLaunches, conflict tooltips from str::TimelineConflicts, silence tooltips start with str::TimelineLegendSilence, and the six legend labels are their own constants. Nothing passes through the translation layer, so the chart is English whatever language the interface is in. Dates and times already follow the regional settings. Only the words are stuck.

The engine should not depend on Qt's translation, because the command line also renders SVG and must stay English. So I'll let the caller supply the translation: a ChartWords alias for std::function<std::string(std::string_view)>. It goes as a trailing parameter on renderSvg and renderSvgSection, defaulting to empty, so existing command-line callers compile unchanged and keep English. A single callable is lighter than a struct of per-word strings, and a new word added later needs no new field. The Renderer keeps a reference to it and gets a small word() helper. The helper calls the function when one is set, and otherwise returns the text unchanged. Every str:: use above goes through word(). For fill() that means translating the template first and filling the placeholders after. The translated pattern therefore has to keep the same placeholders. The Renderer only stores a reference, which is fine because it lives no longer than the renderSvg call.

Translated words break one assumption in the legend. The label lambda spaces items by text.size() times an average glyph width. For Cyrillic in UTF-8 that counts bytes, about twice the character count, so the legend would spread far too wide. I'll count code points instead by skipping continuation bytes, those with (c & 0xC0) == 0x80. It stays an estimate at the font's average width, but no longer doubles for Russian. The lambda now takes const std::string&, since word() returns an owned string.

The timeline form supplies the function. A small chartWords() wraps each text as qs(text).toStdString(). It is passed into both the renderSvgSection call behind View->setPages and the svg() used for saving, so the window and the saved file agree. I should probably check that qs() really looks strings up in the loaded translation, and that the Russian catalogue has entries for all the timeline strings. Otherwise word() just hands back English.

Two smaller points. conflictText and silenceKindName still produce their own text. Whether those already go through translation needs a look before I can call the tooltips fully localized. The task name from the model is user data and stays as typed.

For tests, the Russian interface suite should open the timeline window with a task added, say "Резервная копия", walk its visible texts, and find no English words. "SVG"/"svg" have to join the allowed words, since the window probably names the format. On the engine side, a render with no words function should still give the English strings, which pins the command-line behaviour. A render with a function that tags or replaces words should show every title, legend and note passing through it. The legend positions should also grow with character count, not byte count, for multi-byte labels.